The entry editor repeats itself in two places. Finding an entry's list item is written out in full both when selecting it and in the filter code. The two messages about names and values that cannot be written are near copies. Fold each into one place so they cannot drift apart.

Today SelectItemOf looks up itemOfKey_ by ToUpper(entry.Key) and works on the map iterator. ApplyFilter repeats the same lookup to check whether the current entry's item is hidden. NameProblem and ValueProblem both check File(), ask DataSource().UnreadableWordReason, and build almost the same sentence. They differ only in the subject ("The name …" against "The value … of FIELD") and in what the entry keeps ("its name" or "its value"). I add a const ItemOf that returns the item or null, and have both callers use it. I also add one WordProblem that takes the word, the subject phrase and the kept phrase.

Edge cases are few. ValueProblem must still return nothing for an empty value before it asks the data source. NameProblem has no such check and keeps none. Both still return empty when File() is null. A test should confirm that the message text stays word for word the same for both names and values. It should also confirm that selecting or filtering an entry with no list item still does nothing.